The MNG loader needs to reject a file whose chunk header declares a length close to 2^32. Only a few bytes follow such a header. The declared length can wrap the loader's size arithmetic, so a bogus chunk may pass the bounds checks. Such input should fail cleanly, and a test should hold this in place.

The ChunkRulesAndConversions test already rejects a few bad inputs: non-MNG data, a stray empty PLTE, and a FRAM chunk cut off at 10 bytes. None of these cover a length field that is huge but still fits in 32 bits. If the parser adds the length to an offset, or adds the CRC size, in 32-bit unsigned math, 0xFFFFFFF8 plus the extra bytes can wrap to a small value. The "enough bytes remain" check would then pass. The fix should probably compare the declared length against the bytes actually left, instead of computing an end offset that can overflow. I still need to confirm where the parser does this.

For the test, I build the signature, a big-endian length of 0xFFFFFFF8, a FRAM tag and 8 zero bytes. I pick FRAM because it is a chunk the loader accepts when well-formed, so any rejection comes from the length. The 8 zero bytes leave some data after the tag, so the failure cannot be blamed on an empty body. LoadBytes must return false, and it must not crash or read past the buffer.